When KZV ends or crashes, the I/O card and the bus module keep their outputs as they were last written. A door release left on can open one door while the next run's sequence lets the other door open, and the program's own idea of its outputs no longer matches the hardware. At start and at a normal end, every output the site drives should go to its rest state. The one exception is a silent alarm found on at start: a restart must not cut it short.

Today the device base class offers SetOutput, GetOutput and GetInput. SetOutput records the value and writes it, and nothing ever writes the outputs to a known state when the program opens or leaves the device. After a crash, the stored table starts fresh while the hardware still holds whatever the dead process left. I want one routine on CIODevice that takes a list of bits to switch off plus one bit to hold. Each bit is forced off no matter what the table says, and the routine reports what it learned about the earlier state, so the site can log "release found on" and restart a silent alarm for its full time. I skip invalid bits, the hold bit and duplicates, using a small done mask.

Devices differ in what they can tell. A device that can read back its outputs gives the whole byte. The hold bit is then rewritten exactly as it stands, so nothing flickers. The card cannot be read back, but its write reply says whether the output was on. So ForceOutput becomes virtual, with a base default that just calls SetOutput and reports nothing. The card version maps kWasOn and kOk to true and false. For the hold bit on the card, I write it off and at once on again if the reply says it was on. This brief off is unavoidable. Clearing the alarm outright would cut it short.

At the end, I pass -1 as the hold bit, so a running silent alarm stays on for the next start to hold. Tests should pin down the read-back path with no flicker, the card's off-then-on rewrite, that duplicate and out-of-range bits are ignored, and that found_on only covers bits whose earlier state was known.